Two test files each have their own copy of a gzip helper for building compressed reply bodies, and the copies have already drifted apart in their zlib settings and buffer sizing. Tests that serve gzip replies should all compress the same way from one shared helper.

Right now this test file defines its own gzip(std::string_view) in an anonymous namespace. It calls zlib's deflateInit2 with Z_BEST_COMPRESSION, window bits 15 + 16, memLevel 9, sizes the output from deflateBound plus 32 bytes, and runs one deflate with Z_FINISH. The widget test carries a near copy that takes a const std::string&, uses memLevel 8 and no extra 32 bytes. Neither copy checks return codes. The two have drifted, and they will keep drifting as long as each file keeps its own copy.

I am moving the helper into a shared Gzip.h in namespace test. Both files then include that header in place of <zlib.h>. This file already sits inside namespace test, so its unqualified gzip calls probably still resolve. The widget file is outside test and needs test::gzip. The shared version should keep the extra output headroom. Its parameter type has to accept both std::string and string literals. The build also needs a look, since it must still link zlib wherever Gzip.h is used. A test should confirm that output from the shared helper still decodes through the client's gzip path in both suites.